The engine writes its run diagnostic codes as bare string literals such as "OV302", "OV304" and "OV402", repeated in many places across the simulation code: fractionation, expression evaluation, mixing, pool bookkeeping and database factor lookup. Nothing ties a literal to the condition it stands for. A typo or a stale code would slip through unnoticed, and it is hard to see which codes a run can emit at all. I want every code a run writes named once, in one place, and used by name everywhere, with the emitted texts unchanged. That would also let a test check the catalogue codes against the catalogue.

In this file each failure builds an EngineError from a literal code and a filled message. own_alpha returns "OV402" when a tabulated factor is met, since tables are not implemented. fractionate_isotope returns "OV302" when the remaining or product delta is non-finite, and refuse_alpha returns the same code when alpha is at or below zero. find_target returns "OV402" when a process names neither from, into nor location. apply_process returns "OV304" when the extent is outside 0 to 1. The same literals recur in the evaluator, the mixing code, the pool code and the database factor lookup. Some of those share a code with this file: "OV402" is also used for setup failures and database ties, and "OV302" for a temperature below absolute zero.

The trouble is that each code is just text. Whether every "OV302" means the same condition depends on someone reading all of the call sites. There is also no way to list what a run can emit, or to compare those codes against the catalogue. Some run codes fall outside the catalogue anyway: notes, database factors applied outside their range, and warnings PHREEQC writes. So a single header in engine/base should name them all, split into catalogue and non-catalogue groups, with each one as an inline constexpr char array so it works wherever a literal did.

I could instead keep the literals and put a comment at each site, or add a helper per condition that builds the whole error. Comments would not be checked by anything. Per-condition helpers would move the message formatting away from the call sites, where the context lives. Named constants keep the construction where it is and swap only the code. The names follow the condition, such as non_finite_code, negative_remainder_code and backend_failure_code, not the number. That means a renumbering touches one line.

One edge case needs care. refuse_alpha is about an alpha at or below zero, not strictly a non-finite value, but it already reports "OV302", and the lines just above it treat NaN as going on to the check of what it produces. Under non_finite_code it emits exactly the same text, so nothing a user sees changes. The name fits loosely here, and I should not re-categorise it as part of this work. The same goes for the temperature check in the evaluator, which keeps "OV302". Every replacement has to keep the exact code text the literal had, so results files stay byte-identical.

Besides this file, I include run_codes.hpp and replace the literals in the evaluator (OV402, OV404, OV302, OV303), in mixing, in take_amount_kind, in mean_composition and in database_factors. I should then search the project for any remaining "OV" literal under the engine, such as the step-limit, extent-range, unread, timeout and backend-warning paths. Those are probably in files I have not touched yet, and each needs a look.

A test should iterate over the catalogue group of the header and assert that each code exists in the diagnostics catalogue. It should also assert that the non-catalogue codes, OV000, OV300, OV307 and OV405, are absent from it. Existing run tests that match on emitted codes should pass unchanged, which confirms the substitution kept every text the same.